The plot view's printing and print-preview code reaches out to the global application object for the page setup, the clip setting and the main window. It reaches the main frame for its HWND, and the splitter for the rulers. The print preview frame holds a raw pointer back to the plot view and flips the view's "preview open" flag directly. The rulers ask the frame for the plot view. This tangle makes the view, preview and rulers impossible to build or test apart from the whole app. I want each to depend only on the state and collaborators it is handed, with printing and preview behaving exactly as before.

Right now CPlotArea::OnPrintCommand takes the page setup from App().m_pageSetup and the dialog owner from Frame().m_hWnd. OnPrintPreview checks a member m_previewOpen and focuses App().MainWindow(). It then hands `this` to CPreviewFrame::Open, and the preview calls back into the view's OnPrint and writes view->m_previewOpen itself. OnPrint walks Frame().Splitter() to find the top ruler, left ruler and corner. DrawPlotAt and DrawLegendAt read App().m_clip. So the print path touches the app singleton, the main frame, the splitter, and the preview's knowledge of CPlotArea all at once.

The plan is that the view holds a reference to a ViewState, m_state, and reads the page setup, clip and main window from it. The dialog owner comes from Frame().FrameWindow() instead of poking m_hWnd. The rulers come from an m_rulers bundle the view is given, not from the splitter. In OnPrint I simply rebind the local `app` to m_state so the rest of the function reads the same. FigureLegendText now takes Settings() explicitly, matching its new signature elsewhere.

For the preview, I considered keeping a back-pointer but narrowing it to an interface. A painter callback is smaller, though. Open takes the state, a PagePainter that builds a PrintInfo with the given drawRect and calls OnPrint, and a closeAsked callback. The preview owns its own m_open flag, and the view asks PreviewOpen(), which is true only when m_preview exists and IsOpen(). That removes the view's flag entirely, so there is no second copy that can drift. For closing, the callback posts kMsgEndPreview to the view's own HWND instead of calling EndPreview directly. The preview's message handler may still be running when close is asked, and End destroys the preview window, so that has to happen after the handler returns. I capture the HWND rather than `this` for the post.

DrawPaneAt loses its App() lookup and takes a `clip` bool. Both the plot view and the ruler pass m_state.m_clip == 1, which keeps the old test exactly. The ruler gets a reference to the view, used for MakeNiceStep and m_printing, plus the state. Its local Round becomes a shared RoundPixel. I have to check that RoundPixel keeps the truncate-after-adding-0.5 behaviour so ruler tick positions don't shift by a pixel.

Elsewhere I still need a few things. The view needs a handler for kMsgEndPreview that calls EndPreview. Whoever constructs CPlotArea and the rulers must supply the ViewState and the ruler pointers. EndPreview itself probably still resets m_preview after End and needs a look. There is also an edge case in PreviewOpen: if Open fails, m_preview is reset, so a failed open doesn't leave PreviewOpen true. After End, IsOpen is false even before the unique_ptr is released, so a second preview request in that window opens a fresh frame rather than focusing a dead one.

A test should pin down several behaviours. Opening the preview hides the saved main window and makes the preview the state's main window. Closing the preview restores the saved main window and clears IsOpen. Asking to close posts to the view rather than destroying the preview synchronously. A second preview request while one is open only refocuses. With m_clip set to 1, clipping happens in both the pane and the legend drawing, and with any other value it doesn't. The preview paints through the supplied painter with the full page rect.